The hard-sphere and Lennard-Jones parameter tables for a gas cover only the elements some published source parameterised. A structure holding any other element cannot be run, even though a universal force field gives usable per-element values. Elements a sourced table lacks should get a generic fallback entry, built for the gas in use. The entry should be recorded as a fallback so the run report can warn about it. An extra table the user supplies should still replace a fallback entry, after which that element no longer counts as a fallback.

Today a ParamTable holds two maps, radius for hard spheres and lj for Lennard-Jones pairs. It also keeps a source string. load_param_table reads one file, and merge overwrites the entries with those of another table. Nothing records where an entry came from. So an element missing from the sourced tables is simply absent, and has() is false for it. Any structure containing that element fails, and the report has no way to say "this number rests on a generic parameter".

I want a second loader, add_fallback(table, path, gas). It reads a UFF-style file of per-element rows, each giving element, D in kcal/mol and x in Å. Directives in the file state the rules: @type uff marks the file, @gas GAS ELEMENT names the atom whose UFF row represents the gas, and @hs_shift GAS SHIFT gives a hard-sphere radius offset. Keeping the rules in the data file rather than the code lets the gas rows be tuned without a rebuild. Validation follows the existing parser's conventions through input_error, with the path and line number. The loader rejects a wrong row width, an unknown @ directive, negative D or non-positive x, a missing @type, an empty table, and a gas with no @gas/@hs_shift rule or whose gas element has no row.

The physics uses UFF's geometric-mean combining of D and x. x is the minimum distance, so sigma is x·2^(-1/6). For a Lennard-Jones table the pair with the gas atom gives epsilon = sqrt(D·D_gas), converted from kcal/mol to joules per molecule through 4184/kAvogadro, and sigma = sqrt(x·x_gas)·2^(-1/6). For a hard-sphere table the radius is the sigma of the element paired with helium, plus the gas's shift. That makes helium's row a requirement. I carry its x as NaN when the row is absent and raise an error when the computed radius is not finite. The same check also catches any other non-finite radius. Elements the table already has are skipped, so sourced values always win. Each added element goes into a new std::set named fallback, and the source string gains "path (fallback)".

merge now has to clear the fallback mark. load_gas_tables calls add_fallback on both tables right after loading the sourced files, and only then merges the user's extra tables. An extra table that supplies an element must therefore erase that element from fallback, or the report would flag a user-given parameter as generic. Erasing from both loops in merge covers radius and lj alike. A merge of a different kind is not expected, but the erase is harmless there.

Other pieces go along with this. The header needs <set>, the new member, a declaration with its contract, and the updated merge comment. load_gas_tables passes dir + "/uff_fallback.tsv" and the gas name to both tables, so that data file with rules for every supported gas must exist. The run driver's report_run uses fallback_elements and fallback_note to list the fallback elements for the structure and add a note. Those helpers still need a look to make sure they read table.fallback.

Tests should cover several cases. The LJ values from a small fallback file should match the geometric-mean formula, including the unit conversion. The hard-sphere radius should be sigma with helium plus the shift. An element already present must stay untouched and out of fallback. Merging an extra table must remove the element from fallback. The errors need checks too: a missing @type, an unknown directive, an unknown gas, and a hard-sphere table with no helium row.